When a core failure surfaces as a CLI error, its message and every cause are printed exactly as they came in. Those texts often name paths or quote file contents, so escape sequences, control bytes or invalid UTF-8 can garble or drive the user's terminal. Error output should show such bytes as visible escapes, while multi-line messages still read correctly.

Today the CliError constructor that takes a CoreError copies error.message() and each cause into m_chain as they are. The string constructor is meant for messages the CLI builds itself, and those call sites are moving to display_path for the paths they embed. The CoreError path has no such step, so a path like "/h/\x1b[2J\xff" or an io reason like "gone\x07" reaches stderr raw. I plan to run each text through terminal_escaped when the chain is built. I will pass LineBreaks::keep, because core messages can legitimately span lines and flattening them would hurt readability. That is also why I won't reuse display_text, which escapes newlines too.

I'll note in a comment why this constructor escapes. A test should build an io_error_at with an ESC sequence, a 0xff byte and a BEL, then check the rendered text. It should show \x1b[2J, U+FFFD and \x07 in the headline, and \x07 in the cause.